The help text and the "no model file" error each spell out the model file endings by hand (.obj, .ply, .stl, .gltf or .glb). Every time a format is added or dropped, these copies have to be found and edited, and they can quietly drift from what the program really opens. Both messages should always name exactly the formats the program accepts.

Today main prints the help as a single fixed kUsage string, then keyListText(kHelpWidth), then kUsageEnd. The model-file line in kUsage lists ".obj, .ply, .stl, .gltf or .glb (in any case)" as literal text. openSceneOrModel has its own copy of the same list in its save error. Since the format handling is moving to a table of ModelFormat entries, where modelFormatOf returns a pointer or null, both places can build the list from modelExtensions() joined with listOf(..., " or "), which is the one source the file-opening path already uses. I will split the usage text at the point where the endings go, into kUsageStart and kUsageOptions. Building the help from a format string would force me to escape any percent sign in the text, and a second template would add parsing for no gain, so splitting is simpler. I join the pieces into a std::string and print it with fputs, because printf on the joined text would read stray % characters as formats.

The joined list can be long, so the help line has to stay readable. I wrap the text after "named with one of the endings" and let kUsageStart carry on the indentation. A test should check that the help output and the save error both contain every ending from modelExtensions(), joined with " or ", and that the rest of the usage text, including the key list and kUsageEnd, still comes out in the same order. I also need to add the ModelFormats header include.